The complex-function tests and the inverse-function tests each carry the same nested loop. It checks every function against its reference at every sample, in both rectangular and polar form, with no error and a rectangular result. Keeping two copies lets them drift apart. One shared check should serve both, and each suite should keep its own tolerance.

Right now the inverse-function test runs over Functions and samples itself. It computes the reference value, builds the operand as both Rect(c) and PolarOfStd(c), clears the error, calls the function, and expects a rectangular result. It then calls ExpectNear with 1E-17 for a rectangular operand or 1E-16 for a polar one. The other complex suite repeats the same body and differs only in its tolerance, 1E-17 scaled by 1 + |c|. The only thing that varies is the tolerance, and it depends on the sample in one suite and on the operand's form in the other. So I want the shared fixture helper to take a callable of both the sample and the operand, not a fixed number.

Here I hand the helper the Functions and samples arrays, as spans in the helper's signature, along with a lambda that ignores the sample and looks at z.Form. The comment about the rounding of about 1E-19 |z| in a polar operand stays next to that lambda. The check itself has to keep behaving the same way: the SCOPED_TRACE name, the ClearError before each call, and the result-form expectation. The existing sample set should still pass unchanged.